When a resumed batch run re-makes the video for a movie that has changed, and the new encode fails its check, the user should still have a usable video and an honest report. The typical case is FFmpeg on a full disk: it exits with success but leaves the video cut short. The older, good video should stay exactly as it was. The report line should say it was kept and give a reason, and the run should still exit with a failing status. The user then knows that the archive is stale but intact, not broken or silently out of date.

A resumed run re-encodes a movie whose source has changed since the last report, and after encoding it checks the result. I still need to look at what happens to an existing video when that check fails. Probably the new output has already replaced the old file, or the failure path deletes the output and the report just says the movie failed. Either way the user loses a good video or is not told that one survives. The fix I want is for a fresh encode never to displace the earlier file until it passes its check. When the check fails and an earlier video exists, that earlier video stays untouched, the report records the status "kept" with a non-empty reason, and the run exits 1 so scripts notice the miss. With no earlier video, the ordinary failure reporting should stay as it is.

To pin this down, the test needs an encoder that lies. I put a small shell wrapper named ffmpeg first on PATH. It runs the real FFmpeg, found through REAL_FFMPEG, then truncates its last argument, the output file, to half its size and exits 0. That mimics a full disk without needing one, so the check itself has to catch the damage rather than the exit code. The first run writes a one-frame light movie and records the good video's bytes. The movie is then rewritten with different parameters so --resume treats it as changed.

I pass --jobs 2 so the parallel path is exercised and not just the single-job one. The test asserts three things: exit status 1, exactly two report lines with the second marked kept and carrying a reason, and video bytes equal to the ones saved earlier. PATH is restored right after the run so later tests see the real encoder.